Today the main list's categories of rows and their dialogs are fixed in one shared table in the views layer. Every feature (customers, trade, schedule) has to be named there, and callers look categories up through a global function. Features should be able to supply their own categories to the document. The views then stop depending on a central list that knows every feature.

At present the document header includes "views/recordcategory.h". Callers such as the lower list's Dependants() and the reminder watch resolve a category through the free FindCategory over a static table, using RecordCategory and RecordDialog codes that name every feature centrally. That coupling is what I want to break. Since CVantrelDoc is already the one place views and features meet, I'll give it a CCategoryRegistry member, m_categories, next to m_dialogs. I'll expose it through const and non-const Categories() accessors. Features will call their own Register…Categories(doc) functions against it.

I'm choosing this over keeping a global registry because the document owns lifetime. Tests can also build a document and register only what they need. The doc header will include "views/categoryregistry.h" and "views/listpanes.h" instead of recordcategory.h. Lookups now return a pointer that can be null, so callers must handle an unregistered category. The reminder watch should return early, and Dependants() should yield null. Dependants are probably held by owning pointer now, so callers use .get(). The test fixture should register the three features' categories and take its dialog list from Categories().Dialogs(), so it stays in step with what features register.